The DP-style Panchanga table computes every day in the chart's single fixed zone. When a run crosses a daylight-saving change, the later days come out an hour off local civil time. The table should instead give each day in the civil time of its own date, as the monthly Panchanga report and view do.

FormatPanchangaTableDP takes the first noon from the chart's zone. It then calls CastPanchangaDayChart with the same chart for every day at firstNoon + i, so the zone of the first day holds for the whole run. ComputePanchangaDays is getting an optional followed PlaceZone and a PlaceOfDay helper. The helper copies the place and sets its zone hours to ZoneWestAt at that day's noon. The table should use the same route. I add a defaulted `followed` parameter, and each day is cast from PlaceOfDay(chart, followed, noon), so the two paths cannot drift apart. When followed is nullopt, PlaceOfDay keeps the chart's own zone, so existing callers behave as before.

firstNoon is still worked out from the chart's own zone. That matches the first day, though probably only when the chart's moment is in the zone the first day uses. The header comment needs the new parameter. Callers that open the table, likely a DP command, still need a look so they can pass FollowedChartZone(chart). A test should run the table across a clock change and check that the times after it are in the new offset. It should also check that the output with nullopt is unchanged.